When a remote folder is listed through the shell's ls output, any entry that is a named pipe, socket or device makes the whole listing fail. Symbolic links are not marked as links on the entry either. Such folders should list every item as what it is, so that a copy can skip the special ones with a reason instead of breaking.

Today parseEntryLine accepts a line only when its first character is '-', 'd' or 'l'. An ls line for a pipe ('p'), socket ('s'), character device ('c') or block device ('b') gets nullopt, which probably fails the whole folder. A link does set row.isLink, but the entry itself never records it, so callers that only see the entry cannot tell a link from a file. I want to widen the accepted first characters to "-dlpscb" and copy isLink into entry.isSymbolicLink. I do not want to map the special kinds onto a regular file. Their permission text keeps the leading kind letter, so something like isSpecialFile can probably tell them apart from that letter, with no new field needed.

The length check and the nine-field check stay as they are. The test should list a folder holding a link to a file outside it, a link to a folder outside it and a FIFO. It should run on a login with a shell and on an sftp-only login. Both should report links as links and the pipe as "special p". A copy's walk, whether the tree is read ahead or listed folder by folder, should leave all three out with their reasons. On the local side, the source open should refuse anything that is not a regular file before it opens it, because opening a pipe can block or wake its writer.